Several sync tests each carry their own few lines to push a file's modification time into the past without changing its content, and one test file keeps a private helper for it. The same step should read as one shared call from the sync test fixture, so the tests stay short and consistent.

Right now emptyDirectoryThenEveryKindOfChange opens data/handling.cfg ReadWrite, calls setFileTime with the current UTC time minus 5000 seconds, and closes the file. The thread test does the same for keep.dat with addDays(-3). The diff handler test has its own anonymous touch(path, QDateTime). I want one helper in the shared fixture, touch(path, secondsAgo), declared next to md5Hex. It takes an age in seconds rather than a QDateTime because every caller wants "this long ago," and this keeps QDateTime out of the tests. Days become 3 * 86400 and 2 * 86400, and 5000 stays 5000. The helper returns false if the open or setFileTime fails, so QVERIFY still catches a failure. The QFile closes when it goes out of scope.

Once that exists, this test collapses to a single QVERIFY(touch(...)). In the thread and diff handler tests I drop the local helper and the QDateTime includes, and the fixture source gains that include instead. Behaviour should not change: content stays untouched, only the mtime moves back, so the cleanup run should still leave treeDifferences empty. Existing assertions already cover that.